The trim-length dialog's constructor hides the artwork registration inside the argument it passes to its base dialog, tucked into a comma expression. That is easy to miss and awkward to maintain. The registration should read as an ordinary, visible step of construction, and the dialog should behave as it does now.

Today CTrimLengthDlg passes (RegisterTrimArtwork(), kTemplateId) to CAuditionDlg. The comma operator runs the registration and then hands only kTemplateId to the base. So the artwork is registered before the base class and the members fileBytes_, dataOffset_, frameSize_ and bytes_ are built. It works, but a side effect buried in a base-initializer argument is the kind of thing a reader skims past and a lint may flag. I want to pass kTemplateId directly and call RegisterTrimArtwork() as the first statement of the constructor body, before SetHelpContext, InitRateControls and LoadParams.

This moves the registration to after CAuditionDlg's constructor has run. That is only correct if the base constructor does not already look up or draw the trim artwork. It probably doesn't, since it just receives a template id and the host, but I still need to check CAuditionDlg's constructor and anything it calls. I should also confirm RegisterTrimArtwork is harmless when called again, because every new dialog calls it. A test should build the dialog twice and check that the artwork resolves both times and that the loaded trim settings are unchanged.